Applying cached updates is not all-or-nothing. If a write fails partway, the rows already written are marked stored, while the rest keep their changes. If the surrounding transaction's commit then fails, the cache already believes everything was saved. I want a way to write the cached changes and only count them as stored once the commit succeeds. A failed write or commit should leave the cache exactly as it was before.

Today WriteRow executes the insert, update or delete and immediately settles the row. A deleted row is marked dropped and m_droppedRows grows. Any other row loses its original, becomes Unchanged, and has its values overwritten by RefreshRow or by the statement's returned columns. So once the statement runs, the cache has moved on, and a later failure cannot put it back. I'll split ApplyUpdates into three steps. WriteUpdates runs the statements but leaves every row untouched. CommitWrittenUpdates settles the written rows after a successful commit. DiscardWrittenUpdates forgets them on failure. ApplyUpdates stays as write plus settle for callers that don't care.

To support this, WriteRow records each written row in m_written, together with a copy of the values as stored. For a deleted row there is nothing to keep. The read-back can no longer write into the row itself, so I'm pulling ReadBack out of RefreshRow. It takes separate current and old arrays and a target array, which needs a BindParams overload over raw arrays. When refreshing after the write, both key sets are the new values, since the row is now addressed by its written key.

Close must clear m_written too. Tests should check three things. A failed second row leaves the first row still Modified with its original values. A discard restores the exact pre-write state. A commit produces Unchanged rows carrying the read-back values and drops the deleted rows.